The disk cleanup builds its picture of what is in use from a process scan. When that scan fails, for example when the process table cannot be read or the walk is cut short because no file descriptor is left, the result looks the same as an empty system. Nothing seems busy, so the cleanup could remove folders that live sessions are still working in. A failed look must never pass for an empty one. When the look fails, the cleanup should treat every folder as in use and carry the reason along. The process table should still be walked only once per context.

Today `Disk::context` has three entry points. One uses real services. One takes `Scanner::Services` and wraps them in a `ScanHandover`, so the sessions listing reuses the scan's table. The third takes `ContextSources`, a trio of callbacks for scanning, listing sessions and reading a pid's working folder. The context collects folders from procs and sessions and the session IDs from both. Then `addFoldersOfUnnamed` asks `workingFolder` for each session without an ID and adds the folder and its project name. Nothing in that path can report that the table read failed. Each callback just returns vectors, and an empty vector from a broken read is taken as nothing running.

The cause is structural. The sources interface has no channel for failure, and `Context::uses` decides on folders alone. To fix it I want one value that holds the whole look: the procs, the sessions, the folders of unnamed sessions, and an optional failure reason. From the other files this is an `Observation` produced by `Scanner::observe(services)` in one walk of the table. I could bolt a failure flag onto `ContextSources`, but that keeps three callbacks that must agree on one table, and that agreement is why `ScanHandover` exists with its thread-local handoff. Having the scanner hand over a finished observation removes the handover altogether. It also makes the context a pure function of data, which is much easier to test than fake callbacks that record which pids were asked.

With that, `Disk::context(const Observation&)` becomes the only builder. If `observation.failure` is set, it copies the reason into a new `Context::failure` and returns with everything else empty. Otherwise it gathers folders and sessions as before and adds each unnamed folder with its `SessionInfo::folderName` project. `Context::uses` returns true right away when `failure` is set, before any path resolving, so a failed look leaves nothing free. Being a member, `failure` is also part of the defaulted `operator==`, and its comment tells callers nothing may be removed on such a context's word.

Edge cases to keep in mind: a failed context has empty folders, yet `uses` must still say yes for any path. Unnamed sessions whose folder could not be read simply don't appear in `unnamedFolders`, so they add no empty project. Duplicate folders are kept as before, since the expected list contains "/w/a" twice and "/w/c" twice. A session with an ID adds no project.

Other code must follow. The header drops `ContextSources`, the no-argument `context()`, the `Scanner::Services` overload and the forward declaration, and it includes the observation header instead. Callers of the removed overloads, probably the cleanup entry point, have to call `Scanner::observe` first and pass the result. The scanner tests lose the `ScanHandover` test and gain tests for the observation itself, including a table that is unreadable or cut short becoming a failure.

In this test file `FakeSources` goes away. The collection test builds an `Observation` directly with `unnamedFolders` and checks that `failure` stays nullopt instead of checking which pids were asked. The named-session test no longer checks that nothing was asked. The single-table-read test goes through `Scanner::observe(machine.services())` and still expects `tableReads` to be 1. A new test builds an observation with failure "no file descriptor left" and checks three things: the reason is carried into the context, the folders are empty, and `uses` returns true for an arbitrary path.